A sealed compiled file is trusted as current whenever the files its compile read still have the same modification time and size. That is not enough. If an include resolved one way because another candidate name did not exist, and that file appears later, the stale compiled file is still used. The same happens when the compile ran under different operators or reader flags. The record should also note which files were looked for and not found, and the reader's state when the compile began. The file should count as current only while both still hold.

Today the record between the last section and the seal is a run of "#source NANOSECONDS SIZE LENGTH NAME" lines ended by "#compiled-from COUNT BYTES". An older form ended by "#included" is also accepted. `code_file_is_current` stats every named file and accepts the .w when each stamp matches. Two things that shape a compile's output never reach the record. One is a name an include tried and did not find. The other is the reader state: operators and flags. So a .w can pass the check while a fresh compile would now produce something different.

I want one record with entries of different kinds, not a second record. I will add a `record_kind` to `source_stamp` (source, absent, reader) and give each kind its own line word. "#absent LENGTH NAME" and "#reader LENGTH TEXT" reuse the length-prefixed name that sources already use, so the state's text can hold any bytes. The count and size in the last line stay as they are. The old `record_form` pair of a line word and an end word no longer fits, because a current record now mixes line words. I will replace it with plain constants and a `take_record_entry` that reads one entry of either form. `record_line` does the same on the writing side.

Parsing has to stay strict. An entry of an unknown kind, a missing length, or a name running past the last line all refuse the record, as before. A current record must also begin with its source, because `code_file_is_current` compares `files.front()` against the source's name. So I will reject a record whose first entry is absent or reader, and one that holds the reader's state more than once. `#absent ` and `#reader ` have the same length, so one advance covers both. Old "#include" records still load with `stamped` false.

The check itself changes shape. A source entry must still be there with the same stamp. An absent entry must still fail to stat. A reader entry is compared against a new `reader_state` argument when one is given. A null state means no one asked, which is probably how needs_recompile/2 calls it. A record with no reader entry, as from an earlier build, stands only when no state is asked for. Otherwise a change of operators since then would go unseen. A folder sitting at an absent name should count as still missing, so I need to confirm that `file_stamp` fails for a directory.

Some other changes go along with this. Compiled files are opened through `open_regular_file`, so loading or checking one never blocks on a FIFO. `publish_code_file` reads the code through the scratch-file reader instead of `read_file_unfollowed`, which goes away. `rename_temporary_file` now takes only the name. Every caller of `code_file_is_current`, and whatever builds the record during a compile, has to pass the reader state and the absent names. That collecting lives elsewhere and still needs a look.

Tests should pin the parser. A record with an absent entry and a reader entry loads. A second reader entry, an absent entry before the source, an absent entry without its length, and an entry of an unknown kind are all refused. The currency tests should cover these cases:
- matches with the recorded state and with none asked;
- fails with a different state;
- fails once the absent file appears;
- matches again when a folder takes that name;
- for an older record without a reader entry, stands only when no state is asked for.